The main window has no tests that drive it with real Win32 messages, the way the About and Bugs dialog tests do. The machinery those dialog tests depend on lives privately inside that one test file: the owner window, the timer-driven step runner with its give-up timeout, reading a window's text, its placement relative to its parent, and its font. A main window suite would need all of it too. The wanted outcome is one shared set of these helpers, used by the dialog tests and by the upcoming main window tests. The dialog tests must keep checking everything they check today.

Today the dialog test file carries its own harness. `owner()` lazily creates a visible BUTTON-class window in a function-local static. `shownDialog()` finds the last active popup of that owner. `drive()` puts focus on the owner, installs a thread timer at `USER_TIMER_MINIMUM`, and runs one scripted step per tick. Timer messages only arrive once the queue is empty, so each step sees the work of the previous one. After 500 idle ticks it records "the dialog stayed open" and ends the dialog. When the dialog closes, it checks that every step ran. Beside this sit `textOf` returning a `std::wstring`, and inline blocks that map a control's window rect into its parent's client coordinates and read its `LOGFONTW`.

The main window suite I want to write needs the same pieces: pumping the queue, reading narrow text from a window, checking placement and fonts. Copying them would leave two harnesses that drift apart. So I am moving them into a shared test header that both suites include. The dialog file then keeps only what is specific to dialogs: `descendants`, `painted`, the `Dialog` table and `walk`.

I considered keeping `drive` tied to a hidden global owner. The main window tests, though, create and own their top-level window, and may want to drive dialogs from it. So `drive` takes the owner explicitly. The dialog file keeps a namespace-scope `const HWND owner` created at static initialisation, which replaces the function-local static. The same reasoning applies to `textOf`. Returning UTF-8 `std::string` lets assertions compare straight against the `std::string_view`/`std::string` fields in the control tables, without `widen` everywhere. That also lets me drop the `name` member of `Dialog` and use `window.caption` for the trace. Placement becomes `placeOf`, returning left, top, width and height in the parent's coordinates. The three font checks become `expectFont`, so that the main window can reuse the exact rule: face name equals the family, height is the negative rounded `pointSize * 96 / 72`, and weight is `FW_BOLD` or `FW_NORMAL`.

The edge cases are what the shared `drive` must keep. It must still close a stuck dialog with a failure rather than hang the run. It must still report leftover steps. And it must still only step while a visible popup other than the owner exists. The old closing test also asserted `shownDialog() == nullptr` after each close. Since that helper leaves this file, I need to check that the shared `drive` makes an equivalent check. Otherwise the closing cases lose their assertion that the dialog actually went away. The focus check stays: I set focus to the owner before `drive` and expect it back on the owner afterwards. `placeOf` must map from screen to the parent and not to the dialog, because controls inside a container are placed relative to it.

While here, I am splitting the packed `right * 10000 + bottom` comparison into two plain `EXPECT_EQ`s, which report which dimension is wrong. The parent-text check compares against `""` now that text is narrow. The `using namespace sumora::win32` lets `showAboutDialog` and `showBugsDialog` go unqualified.

The tests should keep pinning the same facts as before. For both tables, they check the client size and caption, and for each row the parent, placement, border, loaded text, font and tab order. Every closing route must leave no dialog shown and give focus back to the owner. The link must paint blue, turn red after a click, and be blue again on reopen. The new main window suite then exercises the shared helpers from a second caller.